ActionScript 3 movies only half run today. The script runtime keeps its own display tree, separate from the player's, so nothing a script builds or changes reaches the screen. Timeline children are not visible to the document class. Mouse and keyboard input never reach scripts, and stage resize, fscommand("quit") and stage alignment do nothing. Preloaders wait forever for loaderInfo events that never come. AS3 content should show what its scripts build and respond to input. Per frame it should follow Flash Player's event order: enterFrame, constructors, frameConstructed, frame scripts, exitFrame, render. Ordinary AS3 games and preloaders depend on all of this.

At present the Runtime owns a VM and nothing else. A DisplayNode carries its own children vector, transform fields, currentFrame/totalFrames, playing and pendingFrameScript. advanceFrame bumps the root's currentFrame modulo totalFrames and sets pendingFrameScript. It broadcasts enterFrame with a private depth-first walk from the stage, runs frame scripts recursively over the children vectors, broadcasts exitFrame and collects garbage. The root gets totalFrames from the movie, but no timeline object ever becomes a script object. The renderer never sees any of this state, and the engine stubs out every input method.

The cause is the parallel tree. As long as AS3 display objects mirror the player's objects instead of being backed by them, the renderer and scripts disagree. I considered syncing the two trees each frame, but that duplicates transforms, depth and frame state and invites drift. Instead every display object but the stage will point at a player object (obj, clip, or owned when off a list). A DisplayTree will bind the two sides, and the Runtime will take an optional Player*, creating its own when none is passed. The player then drives timelines: advanceFrame calls m_player->advance(), and the AVM1 action queue is drained and discarded because it means nothing to an AS3 movie. Destruction order needs care. Script objects hand player objects back through the tree, so the destructor resets the VM before the tree, and the members are declared so the reverse order also holds.

In start(), the stage is marked constructed and registered with the tree. The document class is allocated while tree.pendingClip points at the player's root, so the first frame's children are already bound when the constructor runs and names like `myButton` resolve inside it. After the constructor, constructChildren builds the timeline children. Then come addedToStage, frameConstructed, frame scripts, exitFrame, and init/complete on loaderInfo, since the movie is wholly loaded from the start. The per-frame sequence becomes timers, the player advancing, bind, enterFrame, construct new objects, frameConstructed, frame scripts, exitFrame, render only if stage.invalidate() set the flag, then collection.

Frame scripts key off the clip's currentFrame against a per-node scriptFrame rather than a pending flag. That way a gotoAndStop inside a script that changes the frame runs the new frame's script too. To bound that, I loop up to 16 passes while anything ran and cap recursion depth past 64. Garbage collection has to keep objects that only listen for broadcast events, as well as the focus, hovered and pressed objects, so those are passed as extra roots.

Input maps onto tree hit-testing. mouseMove dispatches mouseOut and rollOut up the old object's ancestors until the new target's chain is reached, then mouseOver and rollOver outside in. mouseDown records pressed, and mouseUp fires click only when the release target equals the pressed one. Keys go through the tree, and viewResized dispatches resize only in noScale after start. timelineMoved lets a host seek bind the newly shown objects. The engine forwards all of these, scaling the stage point by 20 to twips, and passes the url option through.

Tests should pin down several things. The document constructor sees named first-frame children. The event order within a frame holds. A frame script runs once per frame change, including after a goto inside a script. Click requires press and release on the same object. Rollover and rollout follow the ancestor order. Preloaders receive init and complete, and a listener-only object survives collection.